When drawing a shape, the pointer is meant to stay inside the view between clicks. Today it is held to the picture background instead of the whole view panel (the central widget, Panel_Window), so it is confined to the wrong area. The pointer should be kept within the full view panel, and the test should check against that panel and the actual clip rectangle.

ConfineCursorToView currently returns early if Panel_PicBackground is missing. Otherwise it sets CursorConfined and calls ClipCursor with Panel_PicBackground's global rectangle. The picture background is the wrong widget. The view the user works in is the central widget, named Panel_Window, so the clip should take that widget's rectangle. I'll take centralWidget() rather than a member, since that is the panel, and keep the null guard on it. I could have looked the panel up by name. But centralWidget() is the direct way to name the view area, and the test can still reach the panel by its object name.

In the test I replace Panel_PicBackground with findChild for "Panel_Window" and assert it is found, so a renamed or missing panel fails with a clear message and not a crash. I also assert that CursorClipRect() equals the panel's global rectangle right after confining. That pins the exact area, not just the fact that the pointer was pulled back from a point far outside. For that call the test needs the cursor_clip header. The rest stays as it is: the setup that makes the main window active, moving the pointer past the bottom-right corner and waiting for it to come back, and the release checks.